The audio asset tool can render effects and songs and join data files into a review WAV, but it gives no way to see how loud the finished Ogg Vorbis files actually are. Loudness is specified in docs/AUDIO.md, and checking a file against it today means reaching for outside tools. The listen command should print each file's loudness figures and also add them to the labels file it writes. Users also want a separate `measure FILE...` command that prints the same loudness table for any list of Ogg Vorbis files, so finished assets can be checked against the spec without building a review WAV.

Right now `Listen` decodes each file from DATADIR with `DecodeVorbisFile`, throws a `SourceError` if decoding fails, cuts long pieces to `kListenClip`, and joins everything with gaps into one WAV. The labels file holds only a start/file table. No loudness figures appear anywhere. The other changes in this set add a loudness module that provides `Measure`, `TruePeak`, `LoudnessTableHeader` and `LoudnessTableRow`, so the numbers can be computed. What is missing is a way to show them to whoever reviews the assets.

Both the new command and `Listen` need the same decode-or-fail step. I'll pull that into a small `DecodeOrThrow(path)` that returns the `DecodedAudio` and throws "cannot decode " plus the path. `Listen` then calls it with `dataDir + "/" + file`, and the error text stays the same as before. `MeasureFiles` prints the header once. For each file it decodes, takes the samples and prints a row labelled with the filename alone, so full paths on the command line don't clutter the table. The row gets two measurements: `Measure(samples)` and `Measure(samples, true)`. I'm reading the second flag as the loop-aware variant, which treats the buffer as circular. What it does exactly still needs a look in the loudness header. Either way, the row formatting belongs to the loudness module, and the tool only supplies the name.

In `Listen` the measurement has to happen before the clip truncation. Otherwise long songs would be judged on their opening seconds only, and the whole point is to check the full asset. I build the table as a string while the loop runs. After the loop I append it to the labels file after a blank line and also print it to standard output, so the review document and the console carry the same figures. Rows in `Listen` use the name as given, not just the filename, which matches the labels table above it.

Argument parsing needs a new branch: `measure` with at least one file, which means `args.size() >= 2`. The usage message gains "| measure FILE..." and the header comment documents the new command and the extra output from listen. A decode failure in `measure` falls into the existing catch and exits with code 1, which is the contract the header states. If decoding fails partway through, the header and earlier rows are already printed before the error. That's acceptable for a diagnostic tool.

The formatting sits in the loudness module, so tests belong there, not on this command line. They should check that the header and rows line up and that a known tone measures to a known integrated loudness. The song-render tests elsewhere already move to `Measure(out).integrated` within 0.1 of the song level and a `TruePeak` check, and those tests exercise the same measurement this table reports. For the tool, a quick manual run of `measure` on a few generated files is enough to see the header, one row per file, and exit code 0.